When several execution reports arrive in a run, the log is hard to follow. Each report's own ASYNC entry is written on its own, before the book takes the report. The SND and ORDER lines that the report produces are written later. Another thread's output can fall between them, so a reader cannot always tell which report produced which lines.

I want each report's entry written first, followed directly by everything it gives: its SND line, its ORDER line, or the unknown or early-report note. All of these should go in one append.

The same entry must still be logged when no book exists or the report cannot be parsed.

Today `FixmlSession::applyExecutionReport` writes the masked report text with `log_.write(..., "ASYNC")` straight away, before it calls `applyReport`. `mergeReport` then takes the state lock and writes the unknown-order or early-report text through `log_` directly. It merges through `mergeLocked`, which probably queues the SND line by itself, and then calls `reportOrder(order)`. So the report's entry sits outside the state lock, and its SND and ORDER lines are separate appends. A concurrent report, or any other writer, can land between them.

I will pass the entry down through the interface as a new argument next to `detail`. Inside `mergeReport`, under the state lock, I open a `LogBatch` on `log_` and `panel_`. The entry goes into the batch first. The unknown or early note goes into the same batch.

`mergeLocked` queues on its own, so I replace it with a plain `protocol::merge` and queue the SND command into the batch myself when `result.snd` is set. `reportOrder` then gets the batch, using the overload that writes into a caller's batch. When the batch ends, everything leaves in one append.

The alternative is to keep logging in `FixmlSession` and only take the lock there. That would leak the book's lock out of the book, so passing the entry down is cleaner.

Several edge cases need care:
- The entry must never be lost. When no book exists, `applyReport` writes it plainly and returns false.
- When parsing fails, `FixmlSession` writes it itself and returns before calling `applyReport`.
- `applyAnswer` and the tests that do not care pass an empty entry, and an empty entry writes nothing.
- I need to check that `protocol::merge` plus my SND queueing gives exactly what `mergeLocked` gave. If `mergeLocked` had other users, I should consider whether it stays.

The interface comment in `ExecutionReports` and the header comment on `mergeReport` both need updating, and every caller of `applyReport` needs the extra argument.

The test should pin down the order in the log text. It should find the report's entry first, then "SND 4" after it, then the order's ORDER line after that. All of these should come before the next report's entry. It should also check that an unknown order's entry is logged exactly once, and that each state line is still logged twice.